Script routines are slow to run: every call re-walks the routine's statement model. Registering a host class is also costly, because each method's syntax is parsed up front even when the method is never called. Routines should run from a prepared form built once, at their first run, while the statement model stays what tools build and inspect. Classes should be able to register methods whose parameters are read only when first needed. Constructors should keep the "constructor Create(...)" syntax authors write today.

Today TfsProcVariable::GetValue evaluates the routine's body straight from its statements, and nothing prepared is kept on the object beside the local slot cache (localSlots_, slotsForCount_) and resultVariable_. I want a lowered body built lazily at the first run and held as a unique_ptr on the routine. I keep TfsLoweredBody as a forward declaration so this header doesn't pull in the lowered machinery. The statements must stay the model: builders and inspectors keep using them, so lowering is a private cache and not a replacement. Lowered calls check the native stack themselves, so I add RunBody as the entry that skips that check. It is defined beside those calls and used only there, so GetValue keeps its own path.

On the class side, AddMethod(syntax, event) parses parameters eagerly. I add an overload that takes name and result type directly plus a DescriptionSource and index, so TfsMethodHelper can read parameters from the description only at first use. I pass name and type explicitly, so listing a class's methods probably needs no parse at all. For constructors the syntax begins with a word and a blank. I want a static ConstructorPrototype that rewrites it into the prototype the parser reads, "function Create(AOwner: TComponent): Constructor", so the deferred path and AddConstructor share one form.

Edge cases: a routine whose statements change after lowering would run a stale body, and that needs a look. Recursion and reentrancy must go through the native stack check. Tests should pin down that lowered runs match the old results, including recursion and locals. Deferred methods must report the same parameters as eager ones. ConstructorPrototype should give the exact text above for the sample syntax.